The desk window carries the learner's moves on its own interface. These are the user's claim and the asker tests swap in for it, the computer declarer's claim, "Play from here" from the review, the claim line text, and the "My Progress" window. Private helpers for showing the claim line and laying out the play sit in the same class. This keeps the window class large, while printing, review, help and the other side jobs each live in a class of their own. The learner's moves should become one more such side job, reached from the desk, and behave exactly as they do today.

Today TDeskTop declares ClaimClick, SetClaimAsker with its ClaimAsker function type, ComputerClaims, PlayFromHere, ClaimLineText, MakeProgressWindow and MyProgressClick. The header comment puts their bodies in table_claim.cpp and table_progress.cpp. The class also holds private helpers for them: ShowClaimLine, HideClaimLine, ShowResultTricks, LayOutPlayOnTable and EndOfTry. The header pulls in optional and forward-declares QLabel and TProgressWindow for these alone. Every other side job already follows one pattern: a class built in the constructor with a reference to the desk, held in a unique_ptr, and reached through an accessor such as Review() or Help(). The learner's moves are the odd ones out.

I'll add a TTableLearner in its own header, table_learner.h, built after the review in the constructor and reached through Learner(). The public moves move onto it under the same names, so callers only gain the Learner() step. I could instead leave thin forwarding methods on TDeskTop. That would keep call sites untouched but would leave the window interface just as wide, which is what I'm trying to shrink. The learner's moves still need the window's own steps to lay out the play, so TTableLearner becomes a friend of TDeskTop. Reworking those steps into a public API is a larger change than this one.

Several call sites follow from this. The "MyProgress1" menu entry calls learner_->MyProgressClick(). The "TPPClaim" button in TablePanels is wired through AddButton with a TDeskTop member pointer, which no longer fits. I'll build that button directly instead, as a QPushButton with the same object name, geometry and tooltip, and connect its click to window.Learner().ClaimClick() with the window as context. The review calls desk_.PlayFromHere twice, once right after exec() and once from a deferred singleShot, and both go through Learner(). The picture-making code for ClaimAll, PlayFromHere and the progress window moves over as well. The claim-asker member and the claim-line label probably move into the learner, and the header no longer needs optional, QLabel or TProgressWindow. The claim line now lives on the learner, so whatever else in the window shows or hides it still needs a look.

One edge case is construction order. The learner must exist before BuildMenus, and before any panel's claim click can fire. Creating it just after review_ and before BuildMenus covers the menu. The lambda looks Learner() up on each click, so it does not depend on when the panels are built. The ownership order at teardown also deserves a glance, because the learner holds a reference to the desk.

The tests only change how they reach these moves. They include table_learner.h and call desk.Learner().SetClaimAsker, ClaimClick, ClaimLineText and MakeProgressWindow. They should still pin the same behaviour. A refused claim leaves play going and names the trick count in the claim line, and the next card clears that line. An accepted claim ends the board. A claim once the board is over only plays a sound. "Play from here" files nothing. The progress window draws the two kept plays.